The UI tests for the configuration page, the shell and keyboard handling reach straight into ImGui's internal header. They use its rectangle type, its internal UTF-8 and triangle helpers, the active-ID calls, the item status flags and context fields such as NavId and NavDisableHighlight. Every ImGui upgrade that reshapes those internals can break tests that are really about our own widgets. The tests should ask the same questions through one narrow, project-owned boundary over ImGui. They should keep checking exactly what they check today: drawn glyphs, widths, highlights, which field holds the keyboard, and whether the focus ring shows.

Today the configuration page test reads geometry off `RecordedItem::rect` as an `ImRect`, using `Min`, `Max`, `GetWidth`, `GetHeight`, `GetCenter` and `Contains`. It encodes glyph codepoints as UTF-8 with `ImTextCharToUtf8` and hit-tests triangles with `ImTriangleContainsPoint`. It reads the mock check box's state through `ImGuiItemStatusFlags_Checked`. Between cases it resets keyboard ownership with `ImGui::ClearActiveID` and asks `ImGui::GetActiveID`. The sibling keyboard and shell tests go further and poke `ui.context()` for `NavId`, `ActiveId`, `NavWindowingTarget` and `NavDisableHighlight`. All of this is ImGui's private surface, so the tests are coupled to whatever ImGui release we build against.

The recorder is already being reorganised around a door module, `imgui_door`, and it now finds its recorder through `imgui_door::item_watch` rather than `context->TestEngine`. The obvious move is to route the tests through that same door. I will not copy each internal into a local helper in every test file, because that would spread the coupling instead of containing it.

For this file I use `imgui_door::Rect` with lowercase `min`/`max` and `width()`, `height()`, `center()` and `contains()`. I call `imgui_door::encode_utf8`, `imgui_door::triangle_contains`, `imgui_door::active_id` and `imgui_door::release_active_control`, and I read a plain `status.checked`. The recorded item's `rect` and `status` therefore have to change type in the recorder header as well; that still needs a look. The fonts header also now lives under `fonts/`, so its include path changes. The keyboard and shell tests get matching replacements: `focused_id`, `focus_ring_shown` and `window_switcher_open`. Each drops its direct include of `imgui_internal.h`.

A few semantics must survive the move exactly. `drawn_glyphs` writes into a `char utf8[5]`, so the encoder has to write at most four bytes and leave the terminator in place. `Rect::contains` should keep ImRect's rule of including `min` and excluding `max`; the glyph and outline checks depend on which edge a vertex lands on. `center()` must give the same midpoint, since mouse events are aimed at it.

The check-box square is currently built with ImRect's two-point constructor. It becomes brace initialisation of `min` and `max`, with `height()` standing in for `GetHeight`. `active_id()` has to return the same `ImGuiID` values that the recorder stores in `field->id`, or the keyboard-ownership comparisons silently fail. `release_active_control` must clear ownership just as `ClearActiveID` did between the looped cases, so that no field carries the keyboard into the next case.

The inverted flag is a trap. `NavDisableHighlight` being true means no ring, so each `EXPECT_TRUE(NavDisableHighlight)` becomes `EXPECT_FALSE(focus_ring_shown())` and the reverse. I need to flip every one of them consistently.

No test behaviour should change. The existing tests are the pin. The defaults test keeps the widths and the picker placement inside 110 points. The mode selector test keeps its highlight sampling at rect centres. The numeric field test keeps the rule that a field keeps the keyboard until it is left. The editing tests keep passing with ownership released between cases. If any of them shifts, the door's rectangle or ID accessors differ from the internals they replace. I also want the config page test to build without `imgui_internal.h` at all, which is the real evidence that the coupling is gone from this file.